Changing a stored record through the store takes several steps today: allocate a scratch buffer, copy, edit, save the old state, copy back, free the scratch buffer. That costs an extra copy on every edit. Callers want to hand over a filled buffer in one step. Cancelling must still restore the values from before the first change, even after repeated edits. Any AutoInc value must stay as it was.

Today a caller fills a buffer from newBuffer, then calls beginEdit. When saved is still null, beginEdit takes a fresh buffer for saved, probably copying the current data into it. The caller then calls update, which bumps revision_, and finally releases its own buffer. So the first edit of a record allocates twice and copies the record more than once. ProductRecords::update and the editing test both follow this pattern. I'll add TStoreCursor::replace, which takes ownership of the caller's buffer and makes it entry->data. On the first change the old data buffer becomes saved, so nothing is copied. On later changes saved already holds the original, so I release the intermediate data buffer. Cancel then restores the values from before the first change. An Unchanged entry becomes Modified; any other state stays as it is.

Assignments to the AutoInc field are ignored, as they are elsewhere, by writing the entry's current integer back into the incoming buffer. Callers must no longer release the buffer. ProductRecords::update passes values.release() for this, so its unique_ptr can't stay const. The test should replace the same record twice, with CancelChanges giving back the original ids and "line2".